Loading and counting big song list files is slow: every field goes through the general tolerant parser, even though almost all records are in the plain form our own generator writes. The file stamp we record is also too weak to tell whether a list was rewritten, because it has no status-change time. There is also no way to stamp a file without reading it whole. I want parsing of the usual form to be much faster, with identical results for every input. I also want a stamp that includes the status-change time and can be taken cheaply for an existing regular file.

Right now `FieldReader::next` always runs `skip_to_field` and the general logic. `next_record` just calls `next` n times. `count_records` counts every field and divides by the record width. `find_stop` scans 16 bytes per SSE2 step, and fields are usually short, so the loop branch mispredicts often. `read_whole_file` fills size, mtime, inode and device into the `FileStamp` by hand. The index code needs more than that: a status-change time (set by every write, rename or time change), and a stamp taken with a plain stat without reading the file.

For the stamp, I move the struct-stat-to-`FileStamp` conversion into a local `stamp_of` that also fills `ctime_ns`. `read_whole_file` then uses it, and so does a new `stamp_file` that stats the file and returns false unless it is a regular file. Keeping one conversion means the two paths cannot drift apart, and `operator==` on the struct can compare them. I also rename the file overload of `count_records` to `count_file_records`. A `QByteArray` argument can probably convert to both `QByteArrayView` and `QString`, which would make the overloads ambiguous at call sites such as the tests.

For speed, the generator always writes `"field"` followed by a comma or CR LF. I could tune the general parser, but that risks changing its tolerant behaviour for blanks, junk after quotes and unterminated quotes. Instead I add fast paths that accept only that exact form and otherwise fall back without consuming anything. In `next`, if `m_p` is at a quote, I look for the closing quote with `find_stop`. I take the fast path only when that stop really is a quote and the next byte is a comma, or a CR followed by LF, all within `m_end`. Anything else, such as leading blanks, a bare field, an LF-only line end or a quote at the end of data, goes through the old code. The case of a comma at the very end is handled too: the fast path leaves `m_line_start` false at `m_end`, so the general path still yields the trailing empty field.

In `next_record` I try a whole-record parse, but only when at least 64 bytes remain and the record starts with a quote. It builds 64-bit masks of quotes, commas and CR/LF over four 16-byte loads. It then walks from each opening quote to the next quote or line end. It requires that stop to be a quote at a position below 62, so that reading `close + 1` and `close + 2` stays inside the 64 bytes. Between fields it needs a comma and then a quote; after the last field it needs CR LF. A line end inside a field, a record longer than the window, or any deviation returns false. `m_p` is written only on success, and the fields filled so far get overwritten by the fallback loop. `find_stop` moves to 32 bytes per step by combining two movemasks, and the scalar tail handles what is left.

`count_records` now counts `next_record` successes instead of dividing the field count. That counts complete records directly and uses the fast path too. As far as I can tell it gives the same number, since the old `next_record` simply read n fields in a row.

The tests should pin down that tolerant inputs parse exactly as before: blanks, unquoted fields, LF and CR line ends, empty fields, a trailing comma, unterminated quotes, junk after a closing quote, GBK bytes and NULs. They should cover records spread over lines, a dropped partial last record, and counts at different field widths. They also need records whose closing quote falls near byte 62 of the window, and data just under and over 64 bytes. Finally, `stamp_file` should be checked to return false for a directory or a missing file, and `ctime_ns` should match between the two stamping paths.